The `lyrlog --help` text is one hand-written block: usage, every option with its hand-aligned description, then notes and exit statuses. It has to be kept in step with the option parser by hand, so adding or renaming an option risks the help drifting from what lyrlog actually accepts. I also want a `--verbose` option that writes the program's debug messages to standard error, and it must appear in `--help`. The help should come from the same list of options the parser uses, and the wording and order of the existing text should stay the same.

Today the string table has a single entry, IDS_LYRLOG_HELP, that holds the whole `--help` text. It has `%1` for the default settings file, and every option is laid out by hand. Descriptions start at a fixed column, and continuation lines are padded with spaces to line up. The mode entry is even split across two literals in mid-sentence. Nothing ties these lines to the code that reads the options, so nothing stops the list from falling out of date.

The cause is that the options are described twice: once in the parser and once in prose. I plan to describe each option once, in a table of LyrLogOption rows. Each row holds the name, the value name shown after it (nullptr for a flag), the string id of its help, a function that takes the value, and the settings fields it overrides. The parser and a new LyrLogHelp both walk that table.

For that to work, the string table has to supply the help in pieces rather than as one block. I am splitting it into three parts. IDS_LYRLOG_HELP_USAGE holds the opening paragraph. IDS_LYRLOG_HELP_NOTES holds the closing paragraphs and the exit statuses. Each option gets its own id, from IDS_LYRLOG_HELP_PORT through IDS_LYRLOG_HELP_HELP. A per-option text carries only the description, one text line per help line, with no leading indentation and no option name. The layout code supplies the name column and the padding. The wording of each description and of the notes stays as it is, and the mode description now reads as one sentence split at a line break.

I considered two simpler routes. One is to keep the single string and just add a `--verbose` line to it. That fixes today's omission but leaves the drift in place. The other is to put the descriptions as literals inside the table. That would bypass the string ids that every other operator-facing text of lyrlog goes through. I am giving the new ids a fresh block starting at 2800 and retiring 2300 rather than reusing it. That keeps IDS_LYRLOG_TRY_HELP and the other lyrlog messages numbered as they are. The new entries sit after IDS_STAT_COUNT_NUMERIC, in id order.

Several edge cases need care in the layout. Multi-line descriptions (port, mode, output, columns) must have every continuation line indented to the description column. The flags (calc, search, quiet, verbose, help) must show no value name. The name column must be wide enough for the longest entry, "--interval SECONDS". IDS_LYRLOG_HELP_SETTINGS still carries `%1`, so it has to be filled with the settings path after the lines are built. The table order must match the old listing, with `--verbose` placed between `--quiet` and `--help`. Beyond this file, the header loses IDS_LYRLOG_HELP and gains the new ids. LyrLogOptions gains a Verbose flag. lyrlog's entry point probably needs to call LyrLogHelp and switch the debug categories on when Verbose is set; that still needs a look.

Tests should check three things about the table:
- Every row has a help id whose text exists in kStrings.
- The help output contains each option's name, its value name when present, and each of its description lines at the same indentation.
- `%1` is replaced by the given settings path.

The output should also still begin with the usage text and end with the exit statuses 0 and 2 through 7. A check that no two entries in kStrings share an id would catch mistakes in the new block.